Any second source file that includes the page message decoding header fails to link, because the JSON tokenizer's function bodies end up compiled into every file that includes it. Including the header anywhere should work, with the tokenizer built exactly once. The header's comments should also state the decoders' behaviour on unparseable text and on standard output.

The header includes jsmn.h plainly. Without JSMN_HEADER defined, jsmn emits its function definitions, so every translation unit that includes this header gets its own copy of jsmn_parse and jsmn_init, and linking two of them gives duplicate symbols. I wrap the include so JSMN_HEADER is defined only around it and then undefined, so includers are left as they were. If the includer already defined JSMN_HEADER, I leave it alone and include normally. The definitions then have to come from decode.cpp alone. Since jsmn.h probably has an include guard, decode.cpp must include jsmn.h without JSMN_HEADER before this header, or it ends up with declarations only. That still needs a check in decode.cpp.

I also tighten the comments. Text that does not parse leaves the model unchanged. decodeMessageInto with a null report prints "advisory/warning page %d: switching display\n" on standard output. With a report it prints nothing and records what it did, key by key. Tests should link two sources that both include the header. They should also check that malformed text leaves the model untouched, and that the alert line appears only when report is null.